The sample converter's capture and playback calls take only one contiguous array of channel buffers, and they read or fill them in array order. A caller that keeps its per-channel buffers in separate places, or wants stream channel c to go to a buffer that is not the c-th element of one array, has to copy the buffers into a new array first. Capture and playback should also accept one buffer per stream channel, given separately, with the same checks and the same zeroing on failure. Callers that pass a plain array should work exactly as they do today.

Right now the conversion members, toHostRun and fromHostRun, take a ChannelBuffer pointer and index it as an array. forEachSample reaches channel c as host[c].data(). This holds both for the frame-by-frame walk used when dither noise is drawn and for the channel-by-channel walk. The member function-pointer types ToHostMember and FromHostMember, the shapeOf check and the public toHost/fromHost have the same array signature. So every buffer has to sit in one array, and the array's order is the channel order.

I want to change the core path to take an array of buffer pointers, ChannelBuffer* const* for capture and const ChannelBuffer* const* for playback. Then forEachSample reads host[c]->data(). I could add a second template path that keeps the array form, but that would double every member in the format tables. A single pointer-array path with thin array overloads on top is cheaper. Those overloads fill a local array of kMaxChannels addresses and forward to the pointer-array path. If the array is null, or count is below 0 or above kMaxChannels, they forward nullptr, and shapeOf refuses it the way it refuses a null array today. The extra indirection sits at the channel level, and the channel-by-channel walk loads it once per channel. The frame-by-frame walk loads it for every sample, which should be cheap.

The pointer form brings a new edge case: one entry may be null even though the array itself is not. shapeOf has to refuse a null entry just as it refuses an empty buffer. Its later frames and bits comparisons and the misfit memset in toHost then only see non-null entries. That memset runs only on Misfit, which is decided after every entry has passed the null and empty check. The header comments need rewording to say stream channel c maps to buffers[c], and the array overloads need a note that they keep the old meaning.

Tests should check several things. Capture and playback through separately allocated buffers should give the same bytes as the array overload. A swapped pointer order should swap channels. A null entry or a null array should fail without writing anything. Buffers of mismatched length or width should still be zeroed on capture. Both the dithered walk and the plain walk should be exercised.